When an output file already exists, a run can only replace it or, when asked, leave it alone and skip that photo. Users also want a third choice: keep the old file and save the new one beside it under the first free numbered name, such as "name (1).ext". The numbered names must not land on a name that another photo of the same run is meant to use. Two photos meant for the same path must still be refused before anything is written. Photos whose output name cannot be known until they are read must not break the planning step.

Right now planOutputs builds each output path itself: it calls outputPathFor with folderPath and the source's subfolder. It takes a single keepExisting flag, and with it any path where lstat finds something is marked taken. It also checks the subfolders in the same call. That design has no room for a numbering mode. It also assumes every output name can be worked out from the source alone. I want to handle photos whose name is only known once they are read. For those, the planner should get an empty entry, check nothing for it, and let the photo fail later. So I am moving the job of computing names out. planOutputs will take the wanted paths from the caller, plus the ExistingOutputs setting in place of the bool, which is why the header now needs resize_image.h. The subfolder check no longer belongs there, so I am splitting it into its own call. That call still throws OutputClash for an empty, ".", or ".." step or a leading "/", and invalid_argument when the counts do not match.

In Number mode, an output whose path already holds something gets the first "name (k).ext" that is free on disk. The chosen name must also not be in the set of paths other outputs of the run are meant for, keyed through EntryKeys so links and case match the clash check. Names already handed out should probably go into that set as well. Two outputs meant for one path still clash, and the later one is named. I am keeping the pre-number path in a new wanted field. At publish time something may have appeared at the planned name, and the batch code needs the original name to try further numbers without taking another output's planned name.

Callers change too. The batch publish path needs a numbered branch, observers should be told the path the file actually got, and the CLI result line keys off the setting. Tests should cover these cases: an existing file goes to "(1)"; an existing "(1)" pushes the output to "(2)"; a source meant for "a (1).jpg" is never displaced; duplicate wanted paths still clash; Keep behaves as before; empty entries pass through; and bad subfolders are refused.